When VEzor is installed system-wide, its bundled fonts live in a read-only shared folder, not next to the user's files under the program folder. Today a font path like "font/Simplex" resolves only below the program folder. An installed font that the user has no copy of is therefore not found when reading, listing or picking it on the command line, and editing one of its letters cannot work. Installed fonts should be readable under their usual names. A user's font of the same name should take precedence. Editing an installed letter must never touch the shared files.

Right now the file-local `fontFolder` helper maps a font path to a folder. An absolute path is returned unchanged. Anything else has its backslashes turned into slashes where the path separator is '/', and is joined onto `programFolder()`. `LetterFilePath` and `ListFontLetters` both go through it, and `WriteLetterFile` writes atomically to whatever path it is handed. The command-line runner has its own copy of that logic: `isAbsolute` plus a `joinPath(programFolder(), ...)`. That copy decides whether `--font` names a real folder. So nothing anywhere knows that fonts may also live under `installedFontsFolder()`.

I'm making the resolver public as `FontFolderPath` so the runner can drop its duplicate and ask the same question the font code asks. The rule stays simple. If the relative path starts with "font/" and the user's folder does not exist, I try the same name under the installed fonts folder. If that exists, it wins. Otherwise the program-folder path is returned as before. Absolute paths and a missing installed folder keep the old behaviour. A user folder that exists hides the installed one completely. I don't merge the two letter by letter, because the font list and the letter listing would get messy and a user's font would stop being what the user sees.

That shadowing rule drives the write side. `LetterFilePath` for an installed font now returns a path inside the shared folder. A naive write would then either fail or modify system files. I could copy just the edited letter into the user's folder, but the moment that folder exists it shadows the installed font, and every other letter would disappear. So `WriteLetterFile` goes through a `writableLetterPath` step. If the target lies under the installed folder, it works out the font name with `Fail_YN::DelFailInPath` and creates the user's copy if missing. That means copying every file, hidden ones included, so a licence file comes along. Then it redirects the write there.

The copy has to be all or nothing, since a half copy would shadow the letters it lacks. So I copy into a ".part" sibling, clearing any leftover from an earlier failed attempt first. Then I rename it into place. If a copy or the rename fails I remove the partial folder. On any failed mkpath, copy or rename I throw `FileWriteError` with the target folder in the message, converted to the program's encoding via `win1251::fromUtf8`. If the user folder already exists I skip copying and just redirect. A path outside the installed folder, or one with no folder part, passes through untouched.

Other pieces move with this. The CLI and the window now settle a program place with a user folder and a possible notice. `RunListFonts` prints each entry's name and folder from `FontEntries`. The header comments for `FontFolderPath` and `WriteLetterFile` need updating too. The font list code probably needs a look to be sure it orders user fonts before installed ones.

A test should set up an installed folder with fonts A and B, with B also present as a user font, plus a user-only font C. It should check that the list puts user fonts first with correct folders and that the user's B is what gets read. It should check that A resolves into the installed folder. After editing A's letter 65, the shared file must be unchanged, and the user's copy must hold the new letter, the untouched letter 66 and the licence. A's other letters should then resolve to the user's copy.